The form window exposes its form-operations listener as a public field that anyone can overwrite or clear. The form component has to guard its own detach by hand, so a stale detach could wipe out a newer listener. Separately, the button code walks up the window chain to find the enclosing form and set its default button. That walk is a private helper in the button file, but it belongs with the form window. Both should go through the form window's own interface.

Right now CVWnd_WinForm has a public FormListener pointer. CTarnWinForm writes it on attach. On detach it compares it against itself before nulling it. The message handlers (OnClose, OnActivate, OnQueryEndSession, the frame message path) and CFormKeyboard::OfferToFormHandler read it directly. The container base is also moving to an attached-listener style in CTarnWnd, so CVWnd_Container's listener is reached through attach and detach calls too. Because the form component implements both listener interfaces, I can't reuse those names for the form listener. It needs its own trio: AttachFormListener, DetachFormListener, and GetFormListener. DetachFormListener only clears the slot if the caller is still the current listener, and it ignores null. That moves the guard the component does by hand today into the window, so no caller can forget it. The field becomes private formListener_. Every use inside the window and the keyboard helper switches over, and PrepareCreate uses the getter.

The default-button walk in the button file starts at the parent HWND and climbs GetAncestor(GA_PARENT). It sets DefaultButtonId on the first permanent CWnd of the form's runtime class, and does nothing when it finds none or when the start window is null. I'm moving it unchanged into a static SetDefaultButtonAround on the form window, since it only touches form state. Tests should check three things. A detach from a listener that is no longer current leaves the slot alone. A detach with null does nothing. A BS_DEFPUSHBUTTON created inside a nested container still sets the outer form's DefaultButtonId.